Clicking "Editar" on a message currently does nothing, because no message editor is ever hooked up. By default it should open the command and message editor in message mode on the memo's text, and save the edited text and bytes unless the user cancels.

Right now `EditorDeMensagem` is a default-constructed `std::function`. The header comment says the editor window is supposed to set it, and that while it is unset "Editar" changes nothing. Since nothing probably ever sets it, the feature is effectively dead. Rather than have the window register itself at startup, I initialize the global directly with a lambda. It calls `fmCommandStation->Mostra(1, texto)` to open message mode and returns the modal result. On anything but `mrCancel`, it copies `Resposta.Texto` and the raw bytes into the `TMensagemEditada`. Tests can still assign another function in its place, and the header comment needs rewording to say so.

Edge cases: `fmCommandStation` may not exist yet, so the lambda returns `mrCancel` in that case. `NumBytes` comes from the form, so I clamp it between 0 and the size of `Bytes` before copying, so that a bad count cannot read past the array. Tests should pin down three things. A cancel leaves the message untouched. A missing form behaves like a cancel. An out-of-range `NumBytes` copies at most the array.